When the frame rate display is on and the console is open, the console fills the whole view and the frame-rate box is drawn over its bottom edge, covering the edit line or the newest rows. The console should stop above the frame rate's space whenever the frame rate is showing, and use the full height again when it is hidden. This must also apply immediately when the frame rate is switched on or off from the console itself, without closing and reopening it. The console stays readable, and the frame rate no longer hides what is being typed.

Today `consoleLayout` places the form 5 units in from every edge, so its bottom ends 5 above the view's bottom. The line panel and the edit line are sized from that form. The frame-rate box falls back to the bottom right when every corner is covered, and the console covers every corner, so the two overlap. The fix is a `bottomClearance` argument that takes that much more off the form's height. The panel is derived from the form size, so it shrinks by the same amount, and the edit line, which hangs under the panel, moves up with it. `updateLayout` reads `frameRateClearance()` from core/Framework.h and passes it in. I give the parameter a default of 0 in the header so existing callers and test cases keep their meaning.

The harder part is timing. The frame rate is toggled by one of the console's own commands while the console is open, so a layout computed when the console opens, and probably on view changes, would go stale. Re-running the layout every frame would work but rebuilds the widgets for nothing. Hooking into the toggle command would tie the console to that one code path. Instead I store the clearance the layout last used in `laidOutClearance` and compare it with `frameRateClearance()` at the top of `draw`. A change, either way, triggers `updateLayout` before anything is drawn. An exact float comparison is fine here because both values come from the same function. The variable starts at 0, which matches the hidden state, so a console drawn before any layout with the frame rate off does no extra work.

The layout test should cover view sizes with and without a nonzero clearance. The form's position should stay at (5, 5) and its far corner should sit at the view minus (5, 5 + clearance). The panel should lose exactly the clearance from its height while keeping its width and position. The edit line should still sit directly under the panel, at the panel's width, inside the form's body.